When a scenario's schema.sql defines a table without a column that the scenario checks read (for example a table with no Heading column), the compiler handles it badly. It does not give a clear scenario problem, and it may not clean up its output. The build should refuse such a scenario and report one problem that names the missing column. It should leave neither game.data nor its temporary file behind. Authors editing a schema need to learn which column they dropped, and a half-written game.data must never reach the game.

The scenario checks read certain columns of the scenario tables by name. The compiler tests already cover one failure path: a bad statement appended to orders.sql must make scenario::Compile return false, with a problem mentioning "SQL" and no target file. There is no coverage for a schema that is valid SQL but lacks a column the checks expect. The checks probably hit that when they prepare or run their queries. It likely comes out as an exception, or as a message that does not name the column, instead of an ordinary entry in problems.

The fix belongs in Compile. A missing column should be caught there and reported as a named problem through the usual return-false path, so the existing cleanup removes game.data and the ".tmp" file. I'll also wrap the call in the command-line compiler's main in a catch for std::exception. It prints "the scenario could not be compiled:" with the error and exits 1. That is only a backstop, though. It would leave the author without the column name and would skip Compile's own cleanup, so the real handling still has to live in Compile.

For the test, the setup that copies every file in scenario::ScriptFiles() plus portraits.tsv is currently inline in the SQL-error test. The new test needs the same setup, so I'll move it into a small CopyScenario helper. One catch: an ASSERT inside a void helper only returns from the helper, not the test. A failed copy would therefore let the test carry on, but the later reads and assertions should still fail loudly.

The new test reads schema.sql with scenario::ReadTextFile and finds "Latitude real, Heading integer);". It asserts the text was found, so a reworded schema cannot make the test pass vacuously. It swaps in Bearing and rewrites the file. The test then pins down four things: Compile returns false, there is exactly one problem, that problem contains "Heading", and neither the target nor target plus ".tmp" exists. Requiring exactly one problem guards against a cascade of follow-on complaints hiding the real cause.